When a flow's move is installed for a clone far down the line, the per-clone distance can exceed what 32 bits of dots hold. The budget then wraps to a short or negative time. The same happens with a circle sweep that is too long for its speed in the speed-from-distance mode. Either way the character moves for a nonsense time. Such overlong moves should instead hold at the longest representable time, whatever the sign of the speed.

In SolveMoveTime the per-clone distance is computed in 64 bits by PerClone and then cast straight to int32. When the unit is not 1, it is also multiplied by 16 through a uint32 round-trip, so a large clone index wraps silently before the budget or speed is derived. I'll keep the distance as int64, scaling by 16 or 1, and let the later conversion to a budget clamp at the top instead of wrapping. I still need to check that the conversion on that path saturates. PrepCircleMove, in timing mode 1, computes std::abs(TruncToInt(sweep / dSpeed / b)). Truncating first means an out-of-range negative quotient saturates to INT32_MIN, and abs of that stays negative. A huge positive quotient would be fine, but the order is wrong. Taking std::fabs on the double before TruncToInt makes both signs land on INT32_MAX, which also lets <cstdlib> give way to <cmath>.

The install tests should pin this down. For a straight move with distance and distance step at 32767 and clone 100000 in mode 2, the budget should be INT32_MAX. For a circle with the same distances at clone 40000, speed 1 and speed -1 should both give INT32_MAX, since the negative speed is exactly the case the old abs-after-cut got wrong. Both tests must reset actor.clone to 0 afterwards so later cases in the same fixture are unaffected. They need <cstdint> for INT32_MAX.